Each panel exerciser in the random-use test harness repeats the same scaffolding. The list-panel exerciser and the events exerciser each build their own answering message service, install the run's components, create the panel and a driver for it, and hold the tab host along with its state before a step. Each also carries its own copy of the step bookkeeping, the load/save/validate host calls and the failed-load recovery. These copies can drift apart. I want that common part written once and shared by every panel's run. The random behaviour and the checks should stay the same.

The list-panel exerciser derives straight from PanelExerciser and keeps its own members: choices, messages, install, panel, user, host, hostBefore, markBefore, tabValid and loadFailed. It has its own Marks and SameHost, and a private Step template that records action_ and kind. Prepare clears the shown messages and snapshots the marks and the host. LoadRandomDefinition picks a host nine times in ten and wraps LoadData in the loadFailed flag. HostCall spells out LoadData for rolls below 3, SaveData below 6 and IsTabValid below 8. Recover does the same load by hand. The events exerciser holds the same pieces under underscored names, so the logic exists twice with slightly different spellings.

The shared base template, PanelRun over the panel type, now lives in the common header and takes the context and library in its constructor. So I make the list exerciser derive from PanelRun<typename Traits::Panel> and pass MemoryAppContext and BasicDefinitionLibrary up to it. The base is a dependent type, so its members are not found by unqualified lookup. I bring the ones I use into scope with using declarations, and for the calls I leave out of them, NoteHost and HostLoads, I write this->.

I could have moved Step into PanelRun with a fixed kind enum. But each exerciser has its own Kind, so Step in PanelExerciser takes the kind by reference and is templated on its type. PageCall is templated the same way over the op enum, the panel type and a load callback, so the list exerciser can pass its own LoadRandomDefinition. That keeps the trait-specific parts in place: staleRows handling and the Traits::FillDefinition result. The callers then read Step(kind, Kind::X, ...), which is wordier but explicit.

Edge cases. Recover must still mark the step as a host load with kind Host, action "recover" and hostCall Load. Passing roll 0 to PageCall picks the LoadData branch, and I prefix its "host: LoadData" result with "recover: ". That gives "recover: host: LoadData" instead of the old "recover: LoadData". The change is only a label in the action text, but I should check whether any logs or expectations match on it. HostLoads must still set loadFailed to true before LoadData and clear it afterwards, so a throwing load leaves the flag set. It now receives the definition as a NotificationDefinition pointer, and the Variant built from it should match the old static_pointer_cast. The SaveState branch at roll 8 and the later branches stay as they are. Prepare still computes selectTabsBefore from host after NoteHost, which is fine because NoteHost does not change host.

Other work. The events exerciser gets the same treatment, with a delegating constructor so it can keep context_ and library_. The traits code that reaches into the exerciser, through Snapshot, ExtraGesture and FillDefinition, uses members like host, markBefore and panel. Those now come from the base, so I need to look at whether the traits still compile against the public members of PanelRun. The move of the ServiceInstall using-declaration ahead of PanelExerciser in the header is part of this too.

Testing. Seeded runs should make the same choices in the same order as before: the same Below/Percent calls, with the host decision still taken before LoadData. Recovery after an injected LoadData fault should still reload and clear loadFailed. Marks and SameHost should report the same as before across a reload that drops or replaces the host.